When a command runs into a line fault, the fault's reason should be reported for that command. Today the updater reports it only for connect and file writes, so other commands fail without saying why. Connect also carries its own copy of the fault. Both workers should report line faults the same way, from one source.

Right now the fault reaches the reason by two routes. RunConnect wraps RunSteps and copies com.Fault() into ConnectOutcome::fault when the result is not LOGIN_TARGET_DONE. Both Connect functions then turn that into out.reason. RunWorkerCommand reads com.Fault() after its switch, but skips LOGIN_TARGET so it does not overwrite what Connect set. The updater's DoStateMachine reads com.Fault() only in the WRITE_FILE case, so every other command except connect loses the reason.

I'll drop ConnectOutcome::fault and fold RunSteps back into RunConnect. Each worker will then set out.reason once after the switch from com.Fault(), so every command is covered, connect included, and the LOGIN_TARGET exception goes away. The header comment will say that com.Fault() carries the news. One thing to check: a connect that ends LOGIN_TARGET_DONE used to get no reason at all. Now it gets whatever com.Fault() holds, which is probably None in that case. Tests should cover a fault during a non-connect updater command, a failed connect, and a clean connect with an empty reason.